The POP3 server has built-in reply texts, and an event handler can override them. How it chooses between the two is not covered by tests. Several cases are untested: a refusal with the handler's own text, a refusal where the handler leaves the text empty or sets something that is not an "-ERR" line, a QUIT handler that empties the answer, an unknown command that only some handler calls answer, and a refused DELE. A regression in any of these would change what clients see on the wire without anyone noticing. I want these rules pinned down by tests so they stay stable.

Right now the transcript tests and the non-numeric message number test exercise the server mostly along its happy path or through malformed input. None of them states what the client receives when a handler such as OnUsername, OnPassword, OnLockMailbox, OnCmdQuit, OnUnknownCmd or OnCmdDele is bound, or when nothing is bound at all. The rules are subtle. A handler may write an answer, clear it, or set close. The server then decides whether to send that text or its own. These decisions are the part most likely to drift.

I will write one table-driven test rather than a dozen separate ones. Each row has a name, a bind function that sets only the events that row needs, the bytes the client sends, and the exact bytes expected back. Each iteration builds a fresh TPop3Server with DelayAfterCmd set to 0 and attaches a FakeTransport through AcceptTransport. It checks the "+OK POP3 server ready" greeting first, then sends the input and compares everything written. SCOPED_TRACE with the row name keeps failures readable. The accept helper binds an empty OnUsername for the row where PASS is refused after USER was accepted explicitly.

The no-handler row is the baseline. It walks through USER, PASS, STAT, LIST, UIDL with and without an argument, LIST 1, TOP 1, RETR 1, DELE 1, RSET, NOOP, an unknown XTND and QUIT, and records each default text. Some answers look uneven: RETR 1 answers "-ERR Invalid mail" while DELE 1 answers "+OK message deleted". I only record what the server sends by default and do not claim either answer is the right one.

The refusal rows cover where the answer comes from. When OnUsername or OnPassword sets its own "-ERR" text with close, that text goes out verbatim. After a refused USER, the following PASS gets "-ERR Invalid command". When OnPassword only sets close, the default "-ERR Invalid password for user x" is sent. The input there is "USER x y", so the row also fixes that the user name is the first token. For OnLockMailbox, neither an empty text nor "busy", which is not an error reply, may reach the client. Both must become "-ERR unable to lock mailbox". In the "busy" row, the STAT after the refusal gets no answer at all.

The remaining rows cover fallbacks and state. An OnCmdQuit that clears the answer still yields the default signing-off line. An OnUnknownCmd that answers only "XTND list all" leaves bare XTND to the default "-ERR Invalid command". For DELE, the handler refuses numbers above 1, and QUIT reports c->DeletedMessages. A refused DELE 2 must not be recorded. DELE 1 sent twice shows up twice, so the list does not deduplicate. I expect "1 1" and keep that as a fact of the current behaviour.

If any row disagrees with what the server actually sends, I will check whether the server or the expectation is wrong before adjusting either one. The lock and empty-answer fallbacks especially need a close look at the server code. I also need to confirm that EnsureCoreApplication and FakeTransport behave correctly when the loop creates a new server and transport on every iteration.